Opening or saving a large deformation file currently leaves the window looking frozen. There is no busy cursor and no progress, and the grid keeps repainting while it is being filled. Long file reads and writes should show that work is in progress, report how far along they are, and leave the window as it was when they finish, even if they fail.

Right now SaveDeformationFile calls DeformationFileWriter::write directly with the table. Abrir2Click opens a DeformationFileReader, reads the header and then calls readPoints into m_table. Neither one tells the user anything during the work. I want a single scoped object built from the status bar and the sg1 grid. It sets the wait cursor, holds grid updates, and shows a progress bar only after the work has gone on long enough. Its destructor gives everything back, so an exception leaves nothing stuck. That is safer than adding cursor and update calls by hand in every handler, because the rethrow path in Abrir2Click would be easy to miss. Each call takes a part(0, 1) slice, so the writer and readPoints need an overload that accepts progress. ComputeDeformation gets one too.

In Abrir2Click the object has to exist before the reader is constructed, so a failed open also restores the cursor and the grid. The test should pin down several things: the cursor is WaitCursor and grid updates are off during the work; a half-done part(0.5, 1) gives a bar value of 750; with a long delay no bar appears; and after a "File not found" error nothing is left behind.